Finding tracks by a few typed words needs a whole walk that decodes every record in the store file, even when the in-memory index is in step. On a large catalogue that makes search-as-you-type slow, while browsing by genre, artist or album already answers from memory. A find should answer from memory too. A track matches when every word of the find occurs, ignoring case, in its title, artist, album, genre or file name. Results should come in file order and match exactly what decoding the whole file would give, including after tracks are rewritten or dropped.

The index now holds only the grouping fields: source, genre, artist, album, ready, plus the offset and gone flag. Each distinct text is pooled once in texts_, and the index knows where each record starts. It keeps no title or file name, so it cannot tell whether a word occurs in a track without going back to the file. TrackKeys gets title and fileName views, read in place from the record body, so the index can take them as each record arrives through the store's notices.

I don't want to push title and file name into the TextPool. They are nearly unique per track, so pooling saves nothing and adds a lookup entry for each one. Instead each track gets its own slice of one contiguous findTexts_ string: a mark byte, then the folded title, a separator, then the folded file name. Track stores where its slice starts as an int64_t, which takes Track from 24 to 32 bytes, and its comment has to say so. Folding once on the way in means a find only scans bytes. The separator keeps a word from matching across the end of the title and the start of the file name. Genre, artist and album stay pooled. For each word, pooledTextsHolding tests each distinct pooled text once and gives a per-text answer. markFindTextsHolding sets the mark bytes of the slices that hold the word. A track then qualifies for that word if either its pooled fields or its own slice hold it. The folding must be the same one FindWords applies to the words, or matches will be missed.

The mark bytes make forEachFound non-const and mean two finds must not run at once. The header says so, and callers probably need to hold the catalogue lock. A rewritten or dropped track leaves its old slice behind. dropFindText adds its length to unusedFindBytes_, and compactFindTexts rewrites the string and moves every live track's start once the unused part is large enough. That keeps memory bounded without paying a copy on each change. findTextLength has to find a slice's end from its start alone.

Tests should compare find results against decoding the whole file. They should cover words that fall in different fields, differences in case, a word that would only match across the separator, several words that must all match, and tracks that are rewritten or dropped, both before and after compaction. They should also check that results come in file order and that a restarted index gives the same answers.